A crash can occur in the string grid when the program's "is this cell editable?" handler destroys the grid during a mouse release or double-click. After the handler returns, the grid keeps touching its own members. Mouse handling should stop cleanly in that case, as it already does after other callbacks.

Several mouse paths call IsCellEditable, which hands control to the program's handler. In LeftButtonUp it runs while computing whether the cell looks enabled. In LeftButtonDblClk it runs once before the double-click-only editing logic, and it can run again inside the EditOnDblClickOnly branch. Right after each call the code reads FixedCols, FixedRows, IsFixed or FMouseActions, or goes on to SetOptions. If the handler freed the grid, those are reads through a dead object. The existing code already checks `alive` after SetOptions, so the same local flag is the natural tool here. I am not adding a different guard such as deferred destruction.

I put `if (!alive) return;` straight after each IsCellEditable call, before any member access, and add a short comment saying why. In the double-click branch the second call is conditional, so I place the check after that conditional block. It then covers both the path that calls it and the path that does not. A test should free the grid from within the editability handler on a release and on a double-click, with and without edit-on-double-click-only, and confirm nothing touches freed memory. Other IsCellEditable call sites probably need the same look.